When a packet arrives with the same index as the previous one but a smaller controller clock, and it is not a wrap, the stream clock can map that packet, and later packets whose clock is below it, to a host time a whole clock period too early. This happens after a wrap, after a restart, and at a later index before the next wrap. Every accepted packet should map to its own receive time, within the small jitter seen at these steps. Later wraps should still be found by the learnt period, and packets from before a restart should still map to nothing.

Today `StreamClock::accept` adds a `Point{index, clock, offset_}` to `history_` only when the history is empty or `offset_` differs from the offset of the last point, and drops the oldest point once the size passes `kHistoryMax`. To find a packet's offset, the look-up takes the first point at or below the packet's clock. When the offset does not change, the history is left alone. So the last point keeps the clock at which its offset took effect.

That is the bug. A same-index packet with a smaller clock is rightly not treated as a wrap, so `offset_` stays the same and `base_` is re-anchored to it. But its clock can lie below the last point's clock. In the look-up, that packet, and later ones below the same clock, fall through to an older point whose offset is one period smaller. They then map a wrap early. The existing test `SameIndexSmallerClockIsNotAWrap` misses this, because it has only one history point.

The smallest fix is to lower the last point's clock to the packet's clock in the branch where the offset is unchanged and the new clock is below `history_.back().clock`. I considered pushing a second point with the same offset instead. That would break the rule of one point per offset, and repeated steps would use up `kHistoryMax` slots, pushing out older offsets that are still needed. Changing the look-up itself would touch every caller's mapping. Lowering the point only widens the range the current offset already covers, which is what the packet shows to be true. I should still check how the look-up treats the point's index when the clock is lowered but the index is kept, so that older packets still resolve to their own point.

Edge cases the test should cover. First, a step back right after a wrap. Second, a step back at a later index than the wrap point, followed by a run up to the top of the clock and a second wrap; this shows that lowering the point does not upset the learnt wrap period. Third, a restart, where a run of backward packets is rejected until one is accepted with a fresh offset and a new generation, and then a same-index step back follows. Packets stamped with the old generation must still return no value.

The test will feed each case in order. It checks that each accepted packet maps exactly to its own host time under the current generation. It also checks that `accept` accepts or rejects as expected, repeating the rejected restart packets. After all packets are in, it maps every earlier accepted packet again with its stamped generation. Each one must land within the stated jitter of its receive time, and packets from a stale generation must have no value. This re-check at the end is what catches a packet that has drifted onto the wrong offset.